The DDE fuzz test reports that some malformed executes get no answer, but the log says only the command index and kind. That is too little to tell why a message was dropped. The key binding server's drops are counted but never logged at all. The test's comment blames "the transport" vaguely. I want failures logged in enough detail to diagnose, and the comment to state the real cause.

CaseDdeFuzz sends malformed execute blocks first to the "tova"/"system" topic, then 1000 of them to "Tova"/"KeyBinding". It counts every ExecuteRaw that returns false as unanswered and requires the count to stay under kCommands / 1000. For the system topic the only thing written to stderr is the index and i % 8. For the key binding server nothing is written. When the count creeps up, I can't tell which payloads vanished. I suspect the dropped ones are the empty memory blocks: under Wine the transport copies the block into the other process, and an empty one never arrives. To confirm that, and to spot any other shape that disappears, I need the bytes themselves.

In the first loop I'll keep the result of Malformed in a local string so I can print it after a failure. Calling Malformed again would advance rng and change every command that follows. The log line will give the block's size and up to the first 24 bytes in hex, which is enough to tell an empty block from a truncated or binary one without flooding stderr. I'll cast to unsigned char before formatting so bytes with the high bit set don't sign-extend. For the key binding loop I'll log the index and kind, so its drops show up as well. The threshold stays as it is. I'll rewrite the comment to name empty blocks under Wine as the expected few, so that any other unanswered shape stands out as a real bug.